Any attribute query that contains a quoted text or a LIKE is never narrowed in the database. The whole filter is evaluated by the layer, even when it is ANDed with a plain numeric or uid comparison that the database could apply. On large tables, a query such as "COUNT > 0 AND NAME LIKE 'inner%'" then reads every row. The numeric parts should still reach the database as parameters, and the text and LIKE parts should stay with the layer, so the results are exactly the same as today. A malformed text, such as an unclosed quote, must still stop any translation.

Today the tokenizer rejects the whole query as soon as it meets LIKE: the keyword sits in the same group as NOT, TRUE, FALSE, BETWEEN and IN, and that group returns nullopt. A single quote is probably rejected the same way. No branch handles it, so it likely falls through to whatever ends tokenizing with nullopt; that still needs a look. The header comment lists texts and LIKE among the constructs that stop translation entirely. The push-down test says the same thing when it expects "(A > 4) AND (S = 'x')" to give None.

The translator already has the right shape for partial push-down. An AND keeps its translatable side when the other side cannot be translated, and an OR gives up as a whole. All I need is for texts and LIKE to parse as ordinary comparison operands and operators that Translate then declines. The AND/OR logic does the rest. So the tokenizer gets a Text kind and a Like kind. IsComparison accepts Like, so the parser builds it like the other comparisons. LevelOf gets a value for it next to the other comparison operators. The primary-expression case that makes a leaf for Null also covers Text and copies the token kind.

I could instead translate text comparisons and LIKE into SQL with bound parameters. I don't want to, because the layer's semantics differ from the database's. Texts compare without case in the layer, and the new layer test relies on 'züRICH' matching. LIKE wildcards and collation would also differ from one backend to the next. Handing those parts back keeps the answer identical while the numeric conjuncts still narrow the rows. For that reason Translate explicitly returns empty for Like. A comparison with a Text operand is probably refused by the existing operand check, which seems to accept only names, numbers and NULL. I still need to confirm it really does, because a text that reached the SQL would break the rule that values travel only as parameters.

The text scanner only steps over the literal. It starts after the opening quote and treats two quotes in a row as one escaped quote. The first lone quote closes the text. If the scanner reaches the end of the query first, the query is rejected. That covers "A = 'x" giving None and "A > 4 AND S = 'it''s'" giving Wider. The token text is never filled in, since it is never emitted. A hostile text such as "x'; DROP TABLE ...; --" is one Text token and never appears in the filter.

The header comment has to change to say that text comparisons and LIKE are parts left to the layer, and to drop texts and LIKE from the list of constructs that block translation. NOT, IN, BETWEEN, arithmetic and booleans still block it, and "S LIKE 'x%'" on its own still gives None, because nothing is left to push.

In the unit tests, the AND of a numeric comparison with a text equality, with a LIKE, and with a text holding an escaped quote should now be Wider. An OR with a text side and a lone LIKE should stay None, and an unterminated text should be None. In the layer test, the uids returned must match with and without push-down. The cursor filter must contain '?' marks and never a quote, semicolon or pasted literal value.